Tests that drag trigger positions or scroll the plot assume a window whose scope frames are three blocks long. A fresh window now restores its buffer size from stored settings, so these tests break depending on what the store holds. They should set up the frame size they assume, and each test should start from a clean store.

A second problem: after the helper that shows a frame ticks the window, a later redraw request wakes the data timer without the test knowing. The timer should stay under the test's control.

In this test's `init()`, `clearStore()` runs and then a fresh `VeskInterface` is built. The window takes its oscilloscope buffer from the settings store. With the store empty, its default buffer probably differs from the three-block frame that `showFrame` draws. The positions the tests drag to are chosen to lie on that frame. So before building the window I store three blocks. I do it through the shared feeder helper, which writes `Buffers/ADC` as blocks minus one, and not by resizing the window afterwards. That way the window starts up exactly as a user's would. The other trigger and trace tests that assume three blocks need the same setup. The trace tests also need a `cleanup` that clears `QSettings` so the value doesn't leak into the next test.

There is a second issue inside `showFrame`. The last `ScopeFrameFeeder::tick` finds no further work and sets `dataTickIdle`. Any later redraw request then restarts the timer behind the test. After that tick I reset `window->dataTickIdle` to false, so frames are drawn only when the test ticks. A test should check that dragged positions land on the three-block frame and that no tick happens on its own.